The command-line tests check accepted option values against numtone's own file output (`pcm`), so an accepted value is never checked against the reference. Hold each accepted value's bytes to the reference, and have the tests include one shared harness header instead of many separate ones.

Right now the value-parsing test runs numtone with an option value typed with spaces, signs, junk or overflow. When the value is accepted, it compares the bytes against `pcm(c.same_as + " 1")`, which is numtone's own output for the canonical spelling. That only shows the two spellings agree with each other. A parsing bug that hits both spellings would still pass. The other test files are settling on a split: what lands in a file is held to the reference, and what a pipe or device gets is held to numtone's file output (`file_output`, `plays_file_output`). This test writes ordinary output, so it belongs on the reference side. I compare against `reference("--use-audio 0 " + c.same_as + " 1").out`. I prefix `--use-audio 0` so the reference writes its output rather than trying to play on a device.

I also replace the separate includes (`files.h`, `run_numtone.h`, `same.h`) with the one `harness.h` the other tests now use, keeping `reference.h`. The `same_as` comment needs rewording to match. It is worth checking that every `same_as` entry is something the reference also accepts. Otherwise its `.out` would be empty and the comparison would fail for the wrong reason.